If the program gets SIGINT, SIGTERM or SIGQUIT during start-up, before it has taken over the screen (for example while it waits for a slow daemon to answer), the signal's default action kills it outright. The private socket directory it has already created is then left behind. The program should end the same way it does after a fatal error. It should remove what it made, leave the terminal alone, print "corvid: terminated by <SIGNAL>" on standard error, and exit with status 1. This matters because a user who gives up on a slow start-up should not end up with stale directories piling up.

Right now the test helper `run_session::start()` does two things in one call. It sets up the fake daemon's world, starts the daemon, forks the program, closes the write end of the stderr pipe, and then waits on the tty for "Known Networks". If that frame never arrives, it kills the child and fails. Because the launch and the wait are bundled together, a test cannot step in during the window before the first frame, and that window is exactly where the problem is. As I understand it, signal handling that leads to the orderly exit is probably set up only once the screen is taken. A signal that comes earlier falls to the default action, and the directory holding the program's socket survives. The program-side fix still needs checking, so that handlers are in place from the moment anything is created and a signal that arrives mid-request leads to the normal way out.

In the test file I'll split `start()` so that a new `launch()` holds everything up to closing `err[1]`. `start()` calls `launch()`, returns if there was a fatal failure, and then does the frame wait as before. This leaves every existing caller unchanged. The other option, a flag on `start()`, would make those callers harder to read for no real gain.

To make start-up reliably slow, the new test replaces the daemon's responder. On "STATUS" it sets a flag and sleeps 300000 µs before giving the normal world answer. The responder probably runs on the daemon's own thread, so the flag needs to be a `std::atomic<bool>`, which means including `<atomic>`. The test polls the flag for up to 1000 rounds of 10 ms, so it knows the program is blocked in start-up. It then looks up the child's socket with `process_socket_paths`, requires exactly one, and takes the directory part up to the last '/'. Those helpers, along with `wait_child` and `without_sanitizer_notes`, probably come from `e2e_real.h`, so I'll include that header. After reaping, I set `s.pid = -1` so the session's cleanup does not signal a dead pid.

The test pins down several things. The child must have exited rather than been killed, with status 1. Its stderr, after sanitizer notes are removed, must be exactly "corvid: terminated by " plus the signal name and a newline. The directory must no longer exist. The tty output must never contain "\e[?1049h", because the screen was never taken and so nothing should be restored or switched.

I'll loop over SIGINT, SIGTERM and SIGQUIT with `SCOPED_TRACE`, using a fresh session each time, because SIGQUIT's default action differs from the other two and any one of them could be missed. One edge case is a signal that lands while the program is blocked reading the daemon's reply. If the read is restarted automatically, the program would only notice after the 300 ms answer. It would still have to exit instead of going on to draw, so the test checks that the alternate screen is never entered.